In the JV staff grid, the 計 row's total for a member column is capped at the same seven digits as the 「⑥or計」 and 合計 columns. A summed member total can therefore show a value longer than a typed member cell may hold, such as 120000 or 9999999. The 計 row should stay within what its own column can hold: five digits for a member, and seven for 「⑥or計」 and 合計.

ColumnTotal sums StaffValue across all work types for one class and member, then formats the sum with TotalText(sum). That applies one cap to every member of the 計 row. As a result, the existing test that fills all twenty-eight work types with the largest text expects SyokuinTotal[0].Kyu1[0] to read "9999999". A member cell typed by a user can hold only five digits, so the total row shows something its own column could never contain. The fix is to pass the cap into TotalText: TotalCap when member == SixthMember, MemberCap otherwise. I prefer this to clamping afterwards or inside StaffValue, because the per-row sums for 「⑥or計」 and 合計 must still use the seven-digit limit and must not be truncated early. The limit belongs only to the 計 row's presentation of each column. TotalText probably needs a second parameter, and its other callers still need a look.

For tests, I will extend StaffValuesAreNormalisedAndCapped. Typing "60000" into two work types for member 0 should produce 99999 in the member total, while Kyu1[5] and Total read 120000. That shows only the member column is clamped and the sixth column is not. In TwentyEightLargestTextsSumWithoutOverflow, the member expectation becomes "99999" and the seven-digit expectations stay unchanged.